Drawings from the very first releases ("AC1.2" and "AC1.40") cannot be read today: only AC1.50 onward is recognised. These files store the block definitions inline among the model entities, and their inserts refer to a block by name rather than by a table index. Reading one should produce the model entities without the block-definition records mixed in, and each insert should point at the right block. Where a name is defined twice, the last definition should win. This lets old archives open with correct geometry instead of being rejected or showing stray block contents in model space.

Right now ListWalker walks from header_.entities.start, marks each position visited, and peeks each record with a peek_record that knows nothing about the drawing's release. Every record it meets in the model run goes into the output, and an insert takes its block straight from f.block, a u16 index. In the first releases the records store no length, so peek_record now needs the Header to choose the first-release decoding. The block definitions also sit inside the model run, between a kBlockBegin and a kBlockEnd, and the inserts carry a name, which is the new InsertFields::block_name.

For the model walk (definition false) on a first-release header, I'll track whether I'm inside an inline definition. A non-erased kBlockBegin opens it and a non-erased kBlockEnd closes it, and the end record itself is also skipped because I capture "passed over" before clearing the flag. Skipped records advance pos but are not marked in visited_. That matters: when an insert is later resolved, the definition is walked from its block-table address, and if those records were already marked visited, the definition walk would stop right away at its first record. So the visited_ mark has to move below the skip. The head checks (size against minimum_size and against end - pos) still run first for every record, so a damaged record inside a definition is still reported.

For inserts I need the block table. The walker takes a reference to the TableEntry vector in its constructor, and a lookup by name scans it from the back so the last definition of a duplicated name wins. A name that isn't there yields UINT16_MAX, so nothing gets placed. I could have built a map, but these tables are small and a reverse scan keeps the last-wins rule obvious. Callers that construct ListWalker must now pass the blocks, and they probably need a look.

Tests should cover these cases with the test writer's first-release output. The model list must exclude the definition's records. An insert must resolve to the right index, and to the later one when a name repeats. Walking a definition after the model pass must still return its entities. An unknown name must place nothing, and erased begin/end markers must not open or close a definition.